The academy server keeps all of its state in memory only. Accounts, learning progress, staff data and authored courses are all lost whenever the process restarts, and every restart brings back the demo data. We want the world to survive restarts. It should be saved to a configurable state directory, or kept in memory when no directory is set. A change must be durable before the client receives an answer, so a reply can never confirm something that was lost. There should also be an option to discard the saved world and start again from the demo data. Separately, courses that staff author and publish should appear to learners.

At present, `Academy::handle` checks the caller and then calls the matched handler directly. Reads and writes run concurrently, and only the per-model mutexes protect them. No step persists anything: `m_state`, `m_learning`, `m_staff` and `m_courses` exist only in memory. The models now have `save()`/`load(const Json&)` pairs. `CourseModel::save` serializes courses, lessons and the creation keys. A store in `world_store.h` takes named parts and offers `reset`, `restore` and `commit`. What remains is the academy-side wiring and a rule for when a commit happens.

In the constructor I register four parts with `m_world`: "accounts", "learning", "staff" and "courses". Staff save and load take `m_staff->mutex` around the call. I also point learning at the authored courses through `useAuthored` so that published ones are visible to learners. Restore has to come after the route areas are added, because those may seed demo data. If restore ran earlier, that seeding could overwrite the loaded world. So `reset()` runs first when the option is set, then `restore()`, at the end of the constructor. I still need to check that seeding does not duplicate anything once a saved world has been loaded over it.

For consistency I want one coarse `std::shared_mutex`. GET and HEAD take it shared. Every other method takes it unique, runs the handler, commits, and only then lets the response leave. I considered committing from inside each route, but that spreads the rule across every route area and makes forgetting one easy. I also considered committing only on success. That is wrong, because a refused request can still consume something, such as an approval. So I catch the `HttpError`, commit anyway, and rethrow it afterwards. If the commit itself throws, I clear the response headers and body the handler already wrote and throw a 500 with code "not_saved", so the client never sees a success whose write was not persisted. The applyThenFail fault runs after `runHandler`, so a lost answer still corresponds to a saved change.

Tests should cover several things. A change made before a restart must be visible after it. Reset must bring back the demo data. A refused change that consumed an approval must still be consumed after restart. When saving fails, the reply must be a 500 "not_saved" with none of the handler's headers or body. Reads should still proceed while no write is in progress. The streamed-upload path and any other handlers invoked outside `handle` probably also need to go through the lock and commit, and I still need to check them.